The package download writes whatever the server sends straight to disk and never limits it. A misbehaving or hostile server can keep the body going far past the real package and fill the disk. We want every download held to the size of the package. A server that announces a length, through Content-Length or the total in Content-Range, is held to that. A server that announces none, such as a chunked or close-delimited answer, is held to a configurable ceiling in the download limits, with a sensible default. When a server goes past its limit, the transfer fails, logs a clear message, and leaves nothing on disk.

Today WriteToFile takes every chunk libcurl hands it and loops WriteFile until the chunk is on disk. Its only checks are for cancellation and write errors. BeginBody sets `base` for a 206 answer and for a whole 2xx answer, and records the validator, but it never notes how large the package is meant to be. So nothing stops `written` from growing without bound. The header parser reads Content-Range, including its total size, but it ignores Content-Length.

To bound the body, I need a size for each answer, fixed when the body begins. For a partial answer I take `contentRange->size`. For a whole answer I take a new `contentLength` parsed in AnswerHeaders::Read. The parse accepts only digits, and any trailing text discards the value. When neither is present, I fall back to a ceiling carried in Transfer. That ceiling comes from a new DownloadLimits field holding `std::uint64_t{2} << 30`, so callers and tests can lower it. I prefer a per-transfer `packageSize` over setting libcurl's maximum file size option. That option only sees a declared length, and the chunked case is exactly the one that needs the ceiling.

WriteToFile compares the incoming bytes against `packageSize - min(packageSize, written)`. The min keeps the subtraction from wrapping if `written` already exceeds the size. Returning 0 makes libcurl abort the transfer with a write error. Because `written` counts everything on disk, a resumed partial answer is checked against the full package size, not the range length, which is what I want. Returning 0 also passes through the same failure path as other write errors. That path probably already removes the partial file, but I still need to confirm it.

The test should download a chunked route and a full route twice, first with the default ceiling and then with the ceiling one byte below the real package size. With the default, both routes must succeed at the true size. With the lowered ceiling, only the chunked route must fail. The announced-length route has to still succeed, which proves the ceiling does not override an announced size. The test should also check that the stderr message appears only on the held case and that no file is left behind.